The benchmark suite times the full least-squares report but not the correct-digit estimate of the fitted coefficients by itself. Since the numerics behind that estimate are being reworked, we want its cost measured separately, for a small and a very high polynomial degree. That way regressions in the estimate are visible apart from the rest of the report.

Today the benchmarks build a fitted state through helpers like FittedPolynomial and FittedSpline, then time whole report paths such as BM_LeastSquaresReport. The coefficient-accuracy estimate, with its scaled power columns, condition estimate and standard-error factors, only runs as part of those. The shared code is being made generic over the scalar type (ScaledPowers and OneNormEstimate become templates), probably so the estimate can run in a cheaper type where the condition allows. I want a benchmark that isolates that estimate so the effect shows directly.

The benchmark takes the degree as its argument, with 10 and 199, reported in milliseconds. It fits the polynomial once outside the timed loop and calls SkipWithError if the fit throws an Exception, as a degree-199 fit may. It copies PointTable into x and y vectors over PointCount rows, views OlsCoef as degree + 1 coefficients and times only EstimateCoefficientAccuracy, wrapped in DoNotOptimize. The bench file needs the coefficient_accuracy header. I should still check that the function accepts these argument types.